Loading a recipe data file checks its contents with its own set of rules, separate from the rules the editing pages use. The two sets drift apart: a file can carry a name or value that the pages would refuse, and the load errors do not name the offending field. Loading should apply the same rules as the pages and report problems as, for example, "action 1 (topMode): 3 is out of range". Multi-line values that use lone CR or LF should load in one consistent line-break form, so that a file exports exactly as it was loaded.

Right now `CRecipeDefinition::Validate` holds a full rule set of its own. It checks the condition and action counts and the name. For each condition it checks the field range, the To kind, invert and join values, digit-only sizes, and custom header names. For each action it checks the type, the Text and Lines fields, and then runs type-specific checks for body edits, save, forward and reply. Its helpers are `HasLineBreakOrNul`, `AllDigits` and `CheckForwardAddresses`. Its messages are free-form, such as "body edit mode" or "empty line text". The editing pages enforce their own constraints with different wording, and they are stricter: they refuse quotes and slashes in the name, which this validator lets through. So a hand-edited file can load something the UI could never have produced, and the error text does not point at a field.

I intend to drop this local validator and its helpers from this file. Loading should then go through the same per-field checks the pages use. The updated tests already expect that wording: "action 1 (bottomLine): You have elected to delete some lines from the bottom", "action 1 (betweenBottom): You have elected to remove a section", and "action 1 (topMode): 3 is out of range". Patching the messages here would keep two rule sets that go on diverging, so I'm not doing that. The shared checker and the place where `Load` calls it still need a look, to confirm that every rule removed here, such as the forward-address word checks and the trailing-backslash custom header, is covered there.

The second part is line breaks. `Load` fills `entries` and the Lines-kind detail fields straight from the archive. The builders treat lone CR, lone LF and CR LF all as breaks, but whatever bytes were in the file stay in memory and get exported as they are. I'll normalize on load to CR LF, which is the form multi-line values hold. I'll do it in a small helper that first turns CR LF into LF, then lone CR into LF, then every LF into CR LF. The order matters. Expanding LF first would turn an existing CR LF into CR CR LF, and handling CR before CR LF would turn each CR LF into two breaks. I'll apply it to every condition's `entries`, and to action details only where `f.kind` is `CActionDetailField::Lines`. Text fields are single-line, and a break in one should still be refused rather than silently reshaped.

A few edge cases. Empty values stay empty. A trailing break is kept. A sequence like CR CR LF becomes two CR LF pairs, which matches how the builders already read it.

Alongside this, the builders' error comment lines need to end in a line feed, so the next recipe line never lands on the comment. The condition builder's fallback line, the two constants in the action builder and `ReplyText`'s default case all change, and the expected strings in the tests follow. Recipe names in the shell-character tests lose their backslashes and double quotes, since the name rules now refuse them. The hostile-name test keeps the rest of the shell syntax and checks that no file appears in either home or the mail directory.

Tests should pin down three things. Field-qualified messages should appear for out-of-range numbers and for empty cut or between lines. A value with lone CR or lone LF should load and then export as CR LF, and a second load should give the identical definition. Text fields containing breaks should still be rejected.